The end-to-end interval suites for calvor/calvorh and for calvor_f/calvorh_f each carry their own copy of the interval case type, its printer, the parameterised fixture, the test body and the test-name generator. The copies have already drifted: one expects the leftover checkpoint file to be named after the program, the other hardcodes calvorl.chk. I want a single shared definition, so that both suites run and check an interval the same way and later fixes reach both.

Each suite now declares IntervalCase and its PrintTo, an Interval fixture built from TableFolder plus WithParamInterface over a (program, IntervalCase) tuple, and a ListsExactlyItsPrimes body. That body configures the folder, runs the program, asserts a zero status, calls expect_exact_run with the single-thread flag set when group is at most 1, and checks that no checkpoint file remains. Only that last check differs: this file looks for "calvorl.chk" whatever the program is, while the other looks for program + ".chk". I move the type and printer into the shared helpers, add an IntervalRun fixture whose run_and_check holds the body once, and add an interval_run_name generator to replace the identical lambdas. Each suite keeps its own kIntervals table and program list, because those really do differ, including the narrower ranges near the top of the 64-bit range.

The checkpoint name is the delicate part. The shared body asks break_point_of(program) for it. So I still need to check that, for calvor_f and calvorh_f, this gives back calvorl.chk, and for calvor and calvorh it gives back the program name plus ".chk". Otherwise one suite quietly starts looking for a file that is never written. The test names also have to stay "<program>_<case>" so that existing filters keep matching. Every instantiated case in both suites should still pass.